The mapping from an agent spec to its run spec exists only inline inside the root run spec installer, so other code, like the checkpoint restore of scheduler state for non-root agents, cannot produce the same run spec. It is wanted as a shared, exposed step, so every caller agrees on one projection.

Right now install_root_run_spec builds a RunSpec from a LogicalAgentSpec member by member: capability filter, exposure baseline, loop round, goal, role, isolation, context inheritance, verification contract id and metadata. It then resets milestones and installs the contract tracker. Restoring scheduler state from a checkpoint probably needs the same projection for each task's agent, but that copy is buried in the root path, which also touches the kernel. Duplicating the braced initializer elsewhere would let the two drift whenever RunSpec gains a member.

So I'm pulling the projection into a standalone function declared next to install_root_run_spec, and having the installer call it. It takes only the spec and does no validation. Role, isolation and context inheritance pass through as given, so absent stays absent and the logical state projects back unchanged. Consumers that need a concrete value read an absent role as custom and an absent isolation as shared. A test should show that an optional member which is empty in the spec is still empty in the run spec, and that the root install result is the same as before.